Reading a diary day or a year's keyword index takes two trips to the disk: one to find whether the lower-case or upper-case name is there, then another to read it. A full-text search reads many days, so this cost adds up. Saving a day also rewrites the index even when its bytes come out the same. That costs a write and two syncs, and makes synchronising tools think the index changed. Each file should be read in one go by whichever name is present, and an unchanged index should be left alone. A locked diary still needs its write.

Today `Day_file_path` and `Keyword_file_path` go through `File_in`, which checks the lower-case name first and only then settles on a path. The session then reads that path with `Read_file_bytes`, and the search does the same through `Read_text_file`. So every day read costs a name check and an open. In `Store_day_record_bytes`, the index path is worked out again with `Keyword_file_path` even when the caller passes `index_now`. After that, `Replace_file` runs whatever `out` turns out to be.

I want a helper in the anonymous namespace that reads the lower-case name with `Read_diary_file` directly. It tries the upper-case name only when the first read reports no file. `path` changes to the upper name only when that one exists, so when neither file is there the caller gets the lower-case name, as the header promises. Probing the name first, as `File_in` does, is the extra open I am trying to drop, so I do not reuse it. `Read_day_file` and `Read_keyword_file` wrap the helper for the two names. Any error from the first read is returned as it is whenever `exists` is set. How `Read_diary_file` sets `exists` for the "in the way" steps the session checks (`Not_a_file` and the like) still needs a look.

The session has to carry the names it actually read. `Day_on_disk` gets `path` and `index_path`, and `Remove_day`, `Keep_replaced_version` and `Stage_exact_day` use those instead of asking for the path again. `Store_day_record_bytes` takes `index_path` and prefers it when `index_now` comes with it. That way the write lands on the file whose bytes were compared, not on a name looked up a moment later. The search can test for '?' in the raw bytes, since 0x3F is never part of a two-byte character, and decode with `Text_of_file` afterwards.

For the no-op save, I return success when `out == bytes`, but only when `lock::Any_key_registered()` is false. In a locked diary the write also seals a file left plain, so skipping it would leave plain text behind.

Tests should pin down several things:
- an upper-case-only day or index is found and its name reported;
- a missing file reports the lower-case path;
- saving an unchanged memo leaves the index untouched, with the same modification time;
- the same save in a locked diary still writes;
- removing a day edits the index at the name it was read from.